Numbers in displayed text, such as file sizes and the confluence evidence lines, are formatted with the process locale. Under a comma-decimal locale they come out as "12,35%" instead of "12.35%". Longer output is silently cut off at a fixed buffer size. Formatting should always use a dot decimal point and never truncate.

Today formatFileSize and the signal confluence evidence text go through std::snprintf into fixed stack buffers. The confluence helper uses 128 bytes and formatFileSize uses 64. snprintf follows LC_NUMERIC, so once something calls setlocale with a locale like de_DE, "%.2f" prints a comma. Output longer than the buffer is truncated with no warning. I want one shared printf-style helper next to formatDouble that both call sites use. It switches to a C locale with uselocale, which affects only the calling thread. Calling setlocale around each call would also change the locale for other threads while it is in effect. The helper first formats into a small buffer and, when the reported length does not fit, formats again into a heap buffer from a va_copy of the arguments. It restores the thread's previous locale before returning. A negative length gives an empty string.

The test pins down both behaviours. It switches the process to de_DE.UTF-8 where that locale is installed, checks that "%+.2f%%" and "%.1f" still produce dots, and formats a 300-character string to show it is kept whole. It restores the saved locale at the end so later tests are not affected.